When the reactor uses its own rate evaluation, the Jacobian's temperature column is still a central difference of the whole right-hand side in T. That costs two extra right-hand-side evaluations per Jacobian. Its accuracy also depends on the temperature step, while the mass-fraction columns are already exact. I want that column formed analytically from the reactor's own rates: Arrhenius forms, equilibrium-constant reverses, fall-off blending and c_p(T), at constant pressure or constant volume and with or without a stirred inlet. The rate-kernel path must keep its present behaviour. The solver's count of extra right-hand sides should match the new cost.

Today `Jacobian` fills column 0 for every setting the same way. It copies y into `scratchState`, shifts T by `kTemperatureStep * T` up and then down, and calls `evaluate` at each shift into `plusState` and `minusState`. The difference quotient goes into `values[0..n)`. After that a third `evaluate` at y itself feeds the analytic species block, which is why the CVODE callback adds 3 to `extraRightHandSides`. The species block is exact: slopes in every concentration, third-body enhancement and the fall-off bath. The temperature column is the one part left to differencing. When `d.directRates` is set I know every rate form the reactor evaluates, so I can differentiate it in T directly.

I start with dq_i/dT at constant concentrations and pressure, taken from the evaluation at y. For Arrhenius, d ln k/dT is (beta + E/T)/T with E held in temperature units, and it is 0 for constant rates. Pressure-table and Chebyshev reactions carry no closed form I want to repeat. For them I take a central difference of ln k through `ForEachPressureRate` at T(1 ± 1e-4), which overwrites the Arrhenius slope for those reactions. A relative step of 1e-4 is coarser than the T step used on the right-hand side, but it differences only a smooth log rate. The fall-off blending Pr/(1+Pr)·F needs three pieces. First, d ln Pr/dT is the low-limit slope minus the forward slope. Second, that slope is weighted by 1/(1+Pr) plus F's own slope in ln Pr, which `broadening` already supplies. Third, F has an explicit T-dependence at fixed Pr, again a central difference. To rebuild Pr I need the bath exactly as `directRates` forms it: a named species, else the sum of concentrations plus the enhanced excesses of the reaction's third-body list, else 1. Lindemann (form 1) has no F. For equilibrium reverses, d ln K_c/dT = (Σ nu_k h_k/(RT) − Δn)/T, so the reverse slope is the forward slope minus that. Explicit reverses use their own Arrhenius slope. The blending applies to both directions.

Concentrations also change with T. At constant pressure each concentration falls as 1/T, so I add −concentrationSlope/T. At constant volume the pressure rises as T, so I add pressureSlope·P/T. This chain step has to run after the species block has formed those per-reaction slopes, so the column goes at the very end of `Jacobian`. The species rows then come from dw_k/dT, together with d(1/rho)/dT, which is (1/rho)/T at constant pressure and 0 at constant volume. The temperature row differentiates the energy numerator, with u = h − RT and c_v = c_p − R at constant volume, and the stirred inlet term that moves with c_p. It also differentiates the denominator through d(c_p/R)/dT, which I take from the polynomial coefficients in the temperature range `interiorBounds` selects. ydot_0 is read from `scratchState[0]`.

The obvious alternative is to keep differencing the right-hand side. That stays for the rate-kernel path, because Landau-Teller and chemically activated reactions are not covered by the reactor's evaluation. So the old block simply becomes conditional on `!d.directRates`.

Alongside this I need new workspace buffers: per-reaction dq/dT, forward and blending log slopes, and per-species c_p slopes, sized in the constructor. The header comment has to describe the split. The solver callback should count 1 extra right-hand side with direct rates and 3 otherwise.

A test should compare the analytic column with a fine central difference of the right-hand side. It should cover mechanisms with Arrhenius, explicit and equilibrium reverses, Troe and SRI fall-off with a named bath, a third-body list or no bath, and pressure tables and Chebyshev fits. It should run at constant pressure and constant volume, with and without a residence time, and at temperatures near a thermo range boundary. It should also pin that the kernel path's column and its right-hand-side count are unchanged.